Today, when the save-folder lock cannot be taken, the game usually runs anyway with an empty lock. That happens when the lock file is a symlink, a directory or another user's file, or when the system refuses locking. Two games could then overwrite each other's save. The game should refuse to start in these cases and say which folder failed and why. Only when no save folder can be created at all should it carry on without a lock.

Right now lockSaveFolder returns an empty SaveLock in three cases: when openFolder fails, when openat on the lock entry fails, and when flock fails for a reason other than EWOULDBLOCK. A non-regular lock entry goes through fileError instead. So a symlinked lock file fails openat under O_NOFOLLOW and quietly leaves the game unprotected. That fallback is only justified when nothing exists on disk to protect. I'll add a distinct exit code, CannotLockCode = 3, with a message of the form "cannot lock <folder>: <reason>". The reason is strerror(errno) or a short explanation. I'll also reject a lock file that belongs to another user. For a failed openFolder, I need to tell "cannot be made" apart from "exists but unusable". An lstat on the path, with trailing slashes trimmed so that a dangling link still counts, does that. openFolder must also keep errno intact when it closes its descriptor on a failed stat, and it should build the Folder only after that check.

The test should use a symlink lock file to expect the "Too many levels of symbolic links" message, and a directory lock file to expect "Is a directory". Pointing HOME at a missing folder should still give an unheld lock.